The plan's fields are spelled out one by one in several places: the window copies GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS and BW to and from its edits by hand, and the report encoder keeps its own switch over the same fields. The output 2 list's pages and selection are tangled into the field state. Adding a field, or a third tool that reads the same plan, means editing every copy and hoping they agree. I want one description of the plan fields that the window and the tools all follow, with the output 2 list kept on its own, and no change in behaviour.

Today `TakeFields` builds `Fields.dividers` from seven named edits and then reads `Out1Freq`, `BW` and the phase index separately. `ShowFields` mirrors this with one `showText` call per control. It then compares `Out2ShownRevision` and `OUT2->listCount()` against `Fields.out2Revision()` and `Fields.out2Shown()` to decide whether to refill the list, and drives `BtnPrev` and `BtnNxt` from `out2HasPrevious` and `out2HasNext`. Every field is named here, again in the field state, and again in the encoder's `planValue` switch. That repetition is the real problem: the lists can drift apart, and BW already sits outside the divider group as a loose extra.

The field state is moving to a text per plan field, keyed by `PlanField`, with the rows of the plan table as the one list of fields. So the window should walk `kPlanTable` too, instead of naming controls. I want a per-field array of edits, `FieldEdits`, indexed with `fieldIndex(row.field)`. Some rows have no line edit. The phase pick is one, since it lives in `PhaseBox` and is read through `phaseIndex`. So each lookup has to tolerate a null entry and skip it, not assume every row has an edit. BW then needs no special case because it is just another row. Where `FieldEdits` is filled in window setup, and whether it covers every edit-backed row, still needs a look. A missing entry would quietly stop a field from syncing.

I could keep the named controls and map them to `texts[...]` one line each. That would still leave the window naming every field, which is what this is meant to remove. The loop over the table is the version that doesn't need touching when a field is added.

The output 2 list now lives in its own object, reached through `Fields.out2()`. `ShowFields` should read revision, rows, selected row and prev/next from that one reference. The refill rule stays the same: refill when the revision moved or the shown count differs from the row count. The field-state steps are renamed to `buildOut2List`, `showNextOut2Page`, `showPreviousOut2Page` and `pickOut2Row`. The search outcomes become `keepSearchTrace` and `fillFromSearch`. The handlers here just follow those names. The order in each handler stays the same: take the fields, run the step, show the fields. `OUT2_Click` still returns early while `ShowingFields` is set, so repopulating the list during a show doesn't feed back as a pick.

Out1Freq stays a separate text outside the table, so it keeps its own take and show. The phase list refill on `phaseRevision` is unchanged.

Tests should pin down a few things. Take-then-show round-trips every edit-backed row, including BW, and never touches the phase pick through an edit. A failed search still leaves the last tried candidates in the fields, and a found plan fills them as before. The output 2 list is refilled only when its revision or row count changes, and the selection and the prev/next buttons follow the list object after paging and after a pick. Picking a row writes the matching NC2_LS text back into its edit on the next show.